The XML writer copies every byte of attribute values and element text straight through, apart from the five characters it escapes. When the text handed to it is not valid UTF-8, such as a stray Latin-1 byte, a truncated multibyte sequence, an overlong encoding or a surrogate, the file it writes is ill-formed. A reader that trusts a lead byte can then swallow the markup that follows it. Each such bad byte should instead come out as U+FFFD, while well-formed characters, multibyte ones included, still pass through unchanged. Documents should always parse.

WriteEscaped walks the text one byte at a time. It holds a run of ordinary bytes and, at each of '&', '\'', '"', '<' and '>', flushes the run and writes the entity. Every other byte falls into `default: continue`, so it goes out verbatim. That is correct for ASCII and for well-formed multibyte sequences, such as the é and € the random-document alphabet already uses. It is wrong for anything else. A lone 0xE7 followed by ">>" gets written as is, and a lenient reader may treat it as a three-byte lead and consume the '>' characters as continuation bytes.

The fix belongs in that same loop. I keep the single pass and the flush-run-then-entity structure, because both already serve the five specials. ASCII bytes below 0x80 just advance. For a high byte I ask Utf8Text for the length of the well-formed character that starts there. A non-zero length means I skip that many bytes and the run keeps growing. Zero means I treat this one byte like a special: flush the run, write EF BF BD, and step forward by one. The loop therefore becomes a while loop with a per-byte `length`, and `run` resets to `at` after the step. Replacing one byte at a time, rather than one whole maximal bad sequence, keeps the rule simple and matches what the tests expect.

For CharacterLength I want ICU's U8_NEXT rather than a hand-rolled decoder. It already rejects overlongs such as C0 AF, surrogates such as ED A0 80, and lone continuation bytes. I pass count 4 even near the end of a zero-terminated string. This is fine because U8_NEXT stops at the first byte that cannot continue the character, and the terminating NUL is such a byte. So "a\xE7" at the end of the text reads no further than the NUL. That guarantee goes in the header comment, and it is the one thing I must not break later. A negative code point maps to 0. The writer needs the new include.

Tests should pin each case: a lead byte without its continuation followed by '>', a lead byte cut off at the end of the text, lone continuation bytes, an overlong '/', and a surrogate. Each bad byte should become its own U+FFFD. Valid two-, three- and four-byte characters must pass through untouched, and an existing U+FFFD followed by '<' must stay as it is, with the '<' still escaped. I check both the exact output and that TinyXML parses it in UTF-8 mode and gives back the expected attribute and text.

The random-document test builds text from a byte alphabet, so it can now cut é or € in half and produce invalid UTF-8. Its reference writer would then disagree with the real one. I change the alphabet to a vector of whole characters so the generated text stays well-formed, and the text lambda probably needs adjusting to append strings. The comment above WriteEscaped should also say why bad bytes are replaced.